When the phone's side ends a session (its task ends, its DNS setting changes, or a recheck finds the session changed) or the tunnel engine exits, the controller reconnects at once. A session that dies right after it was built then loops with no back-off, hammering the phone. A session that ends quickly should count as a failed attempt and wait before the next try. A session that lived a normal while should still rebuild immediately.

Today every rebuild path, both here in `on_recheck` and `handle_session_event` and in the tick handler for an exited engine, calls `teardown` and then `c.arm_connect()` with no back-off. The successful connect sets `c.failures` to zero, so a session that breaks a moment after it is built leaves no trace in the failure count. The next connect is then armed immediately, again and again. The fix is to remember, per session, when it was stored and what the failure count was before that connect reset it. When the session ends within the configured `short_session`, the rebuild restores that count plus one, capped at five, and sets `next_connect_attempt` from the back-off. Otherwise it arms at once as before. I'm putting this in a shared helper rather than open-coding it at each site, so every place that rebuilds behaves the same way.

The start record has to be read before `co_await teardown`, because teardown drops `c.session`. So in `handle_session_event` I take `c.session->start` right after the stale-event check, where the session is known to exist. In `on_recheck` I copy `s.start` first. The auto-connect-off branch of TaskEnded still just clears `connect_requested`. The helper itself should bail out if no connection is wanted or a session already exists. Tests should pin down two things: a session ending just after connect backs off with the incremented count, and one ending after `short_session` reconnects immediately.